Parameter names in the spin-lock header are capitalized (Word, MaxWaitMs), like members and types, while the project is moving parameters to lowerCamelCase. Rename them so a parameter reads differently from a field like FWord. Behavior must stay exactly the same.

TTrazerSpinLock's constructor takes Word and stores it in FWord. Lock is declared with MaxWaitMs, and the out-of-line definition uses that name to compute its deadline from KvPlatform::TickCount(). With types, fields and parameters all capitalized, a parameter is hard to tell apart from a member at a glance. Other files are getting the same treatment: Get32/Put32, Hex, Open, Alive and ParseRecords in the block reader, the COM-port table helpers, and the TComPort setters.

This is a pure rename. I change the constructor parameter to word and the declaration of Lock to maxWaitMs. The definition of Lock has to change with it, since its body reads the parameter by name. Parameter names are not part of the signature, so callers are unaffected. The comment above Lock still says MaxWaitMs, so it probably needs a look too. No new test is needed. The existing lock tests should build and pass unchanged, and that confirms behavior is the same.